The quiz screen's class header mixes German and English names for its own helpers. These are the question-field lookup, the language frame, the text-size and integer parsers, and the explanation writer. Readers have to switch languages mid-API. I want these helper names in English, to match the ongoing renames elsewhere, with no change in behaviour.

The Spiel class declares helpers with German names: fragenText returns a TextField inside fragen_mc, spracheFrame maps Main's sprache_nr through Sprache::frame, setFragen sets a question field's text, textGroesse sizes a statement by length, intWert reads a count from text, and schreibeErklaerung writes the explanation. Related code is already moving to English names, for example the quiz tweens and the test helpers. So I am renaming these members to English and leaving the Flash-facing names alone. Those are the child clip names like fragen_1_txt and the text keys like anzahl_fragen, because they have to match assets and the catalogue.

Every definition and call site has to change along with the header. That covers the constructor, onAddedToStage, setQuestionText and the game-over file, plus any tests that call textSize or intValue statically. I still need to search for those. Nothing should behave differently. The existing tests should pass unchanged once their calls are renamed, and a build is the main check.